The column edit box used for filter templates shifts later text left when Delete, or Backspace in insert mode, removes a character. Conditions set up under particular columns then silently land in other columns. Deleting should blank the column instead, and Esc should clear the line. The box also needs a way to refuse characters the filter cannot handle. Its character pitch should be readable so a list grid drawn beside it lines up with its columns.

Right now Delete calls nowy.remove(kursor, 1) in both modes. Backspace removes in insert mode and blanks only in overwrite mode. Either removal moves everything after the cursor one column left, so a condition can end up under another column while the line looks almost the same. I'm making both keys write a space at the cursor in either mode and leave it there. Delete keeps the cursor where it is, and Backspace steps it back first. Esc gets its own case: cursor to 0, and zmienTekst with an empty string, which should raise Modify once.

The private szerokoscZnaku becomes a public CharWidth, plus a static overload taking a QFont, so the new list can compute the same whole-pixel pitch for its font. For filtering I'll add a std::function predicate set from outside rather than a fixed character set. wpisz checks every printable character of the typed or pasted text up front. If any is refused, it beeps and changes nothing, rather than dropping just the bad ones and shifting the rest. Tests should pin down blanking in both modes, Esc emptying the line with a single Modify, a refused U+2212 typed or pasted amid good characters leaving the text unchanged, and a clean paste still landing at the cursor.